When the player leaves, the keeper waits until everything handed over is on the disk. If one part of the writing hangs, for example a settings store on another disk that never answers, the end has no way to stop waiting for that part alone. It must either wait forever or give up on everything, including the fault line that reports the hang. The keeper's state also reports placing and flushing as a single pending flag. I want each part of the writing reported on its own, and leaving able to stop waiting for a stuck part while still waiting for the rest.

Today each of the three writer threads (place, flush, store) runs a `Stage` with three flags: `handedOver`, `writing` and `done`. `waitUntilKept` waits until the place stage is idle. `waitUntilFlushed` waits until all three are idle. `state()` collapses place and flush into `filesPending` and reports the store as `settingsPending`. Nothing lets a caller say "stop waiting for the store, but keep waiting for the log." If the store's disk hangs, a fault line telling of it sits behind the same wait, and the leaving code can only time out the whole thing.

I'm replacing `Stage` with a `Part` that has a `silent` flag. A new `giveUp()` marks every part that is at work at that moment as silent and leaves idle parts alone. Work handed later to an idle part is therefore still waited for. A silent part stays silent until it catches up: once a write finishes and nothing more is pending, `silent` goes back to false. `waitUntilOnDisk` waits until every part is either idle or silent, then returns whether every part is truly idle. A wait that gave up on the store returns promptly but still reports false. It only reports true when everything really is on disk, whether it ended by timeout or by settling. `waitUntilPlaced` keeps the old placing-only meaning under the clearer name.

I'm also dropping the stored `handedOver` flag and deriving it from whether `pending` holds any files, settings or faults. This removes one flag that could drift out of step with the queue. `keep` and the hand-on to `next` only merge non-empty pieces, so emptiness is an accurate signal.

I'm dropping `done` as well. A thread currently ends once stopping and its `before` thread has exited. Instead it can end once `before` is no longer at work, because an idle `before` has nothing left to hand on. This matters because a hung part should not pin the ordering through a flag set only at thread exit. I considered a per-part wait API where the caller picks which parts to wait for. The silent marking is simpler for the leaving code, though: it can give up once after a deadline and keep calling the same wait. It also picks up a part again automatically once that part recovers.

`KeptState` gets `placing`, `flushing` and `storing` in place of the two pending flags, filled from each part's `atWork()`. The interface header needs the renamed virtuals, `giveUp()` with an empty default, and a default `waitUntilOnDisk` that falls back to `waitUntilPlaced`. The immediate keeper only needs its rename. Callers in the leaving code, and the `SilentDisk` fake, must move to the new names and fields. Anywhere else that read `filesPending` still needs a look.

Existing tests should simply switch names and check all three state flags. The new behaviour needs its own test. Hold the store, call `giveUp()`, and hand over a fault line afterwards. `waitUntilOnDisk` should then wait for the log line, return false while the store is stuck, and return true once the store is released. After the release, the store should be waited for again on new settings. The polling `eventually` helper probably belongs above these tests for that purpose.